When a panel mockup asks for a layout rectangle that the layouts file doesn't define, the widget silently ends up placed by whatever the engine returns for an unknown key, and layoutProblems() says nothing. Missing layout keys should be reported among the panel's layout problems, so broken or outdated layouts files are noticed instead of producing quietly misplaced widgets.

Right now Builder::at() calls m_engine.rect() directly for the section and the optional element and adds their top-left corners. It never asks whether the engine actually has those keys, so a typo or a stale layouts file still yields a position. layoutProblems() only inspects the panel's child widgets, so it cannot know that a lookup failed while the panel was being built. I'll send every lookup through one Builder helper that checks m_engine.hasRect() first and records any absent key on the panel as a dynamic QStringList property. A property fits because layoutProblems() receives only the const panel pointer, and the record should stay with the panel it describes rather than live in shared state. Returning m_engine.rect() afterwards keeps placement exactly as it is today.

layoutProblems() will then put one "no layout rectangle: <key>" entry per recorded key ahead of its child checks. A key missing in several places shows up once for each time it is looked up. Other Builder code that calls m_engine.rect() directly probably needs to go through the helper as well. A test should build a panel against layouts that lack a key and check that the message names that key.